When the server reports a finished upgrade for a building whose level is already at the top of the 32-bit range, the client adds one to that level, and the level wraps round to the lowest value. A level at the top of the range should instead stay there. The level belongs to the server, so the client should never turn it into a nonsense value.

FinishUpgrade stamps m_nLastLevelTime with the server time. It then calls changeBuildingLevel with record.m_nLevel + 1 as a plain int addition. At the int32 maximum that addition overflows, which is undefined behaviour and in practice lands on the minimum. The file already has ClampToInt32, which takes an int64_t and clamps it between the int32 limits. Collect's neighbourhood uses it for amounts. Widening the level to int64_t, adding one and clamping keeps the result at the maximum. I could instead check for the maximum before adding, as the VIP screen does. Reusing the clamp keeps one idiom for this in the file. ClampToInt32 is currently defined after FinishUpgrade, so I'll move it above it rather than add a forward declaration. Its body stays the same.

Ordinary levels are unaffected, because the widened sum is within range and the clamp passes it through. I need a test that puts a mine at the int32 maximum, finishes its upgrade through the notice path, and checks that the stored record still holds the maximum. Other places that look up level + 1 need the same care. These include the tree's next-level config and door light, and the VIP screen's next level, and they are being handled alongside this.